Tray items can say that they are idle (passive) or that they want attention, but the control center treats every running item the same way. An idle item still takes a large card among the active apps and crowds out the apps that matter. A running item whose status is passive should be listed with the inactive apps. It should still be shown when the user chooses to show inactive apps. Active items and items needing attention stay where they are.

Right now the view model's lists, largeCardItems and inactiveThirdPartyItems, probably split items on isRunning and nothing else. Since the scanner now reports a MenuBarItemStatus per item, a running but passive item lands among the large cards. I want the split to treat status passive the same way as not running. That means a passive item is dropped from largeCardItems and counted in inactiveThirdPartyItems. needsAttention and active items keep their current place. I'm doing it in the view model, not by pretending the item has stopped, because isRunning still matters for other things. That includes the tucked running count, which I still need to check so that idle items are handled the way I intend. The show-inactive-apps setting should then bring passive items back into the large cards exactly as it does for stopped apps.

The test takes oneItemOfEachKind and uses the alpha item. It first asserts that alpha really is running, so the test depends on status and not on isRunning. It then sets alpha to each of active, needsAttention and passive. For each status it checks that alpha is in largeCardItems only when it is not passive, and in inactiveThirdPartyItems only when it is. It also checks that enabling setShowInactiveApps always puts alpha in the large cards, then turns the setting back off. SCOPED_TRACE on rawValue(status) makes any failure name the case.